The main window still opens on the category list because there is no home page. The featured and special-topic pages cannot be built, clicking a game on a page opens no detail window, and the suggestion button does nothing. Users should start on the home page and be able to open game details and send suggestions.

Right now MakePage builds a CataloguePageContext with a null callback for opening a game, so no page can show a detail window. It only knows the list pages, and InitWindow falls back to ShowCategoryPage with a comment saying so. I add one CatalogueWorker, owned by CMainFrame and built from parts.engines.Catalogue(). The detail window and the suggestion dialog share it instead of each making their own. It has to be declared after m_parts and before anything that makes pages, because the factory is installed in the constructor and pages built during layout capture a callback that reaches m_catalogueWorker. Declaration order fixes initialisation order. The header only needs forward declarations of CGame and CatalogueWorker.

OpenGameDetail shows CGameInfoFrameNew modally over the parent it is passed, not always over the main window, so that a detail opened from a page stacks correctly. ShowHomePage(tab) rebinds Opt_Choice's tab index and selects that option, collapses the classification and my-games entries, and switches the tab layout. This lets a topic page opened from home keep the first entry highlighted. A test should check that the first page at start is kHomeTab with Opt_Choice selected and both filters collapsed, and that Btn_Suggestion opens the dialog.